Three gaps need closing. First, temporary files left in a folder by a write that was killed are cleared only when something is written there. Opening a thumbnail, or making thumbnails that turn out to be already up to date, leaves them behind. Any visit should clear the stale ones in the folders it reads, but never a write still in progress or a file that only looks like ours. Second, turning a photo or showing it at full size has no memory limit for single-scan files. A baseline file of 1.5 MB claiming 16384 × 16384 pixels gets through, and it should be refused as too large. Ordinary camera photos, including poorly compressed ones, must still open. Third, a JPEG frame that claims more than four colour components should be rejected as an invalid JPEG.

Today the sweep of leftover `.zsv-*.tmp` files is tied to writing. `CreaMiniatura` over ten photos of one folder lists only `miniature/`, once, and never lists the photo folder. Only a later `RuotaJpeg` lists the photo folder. So a folder that is only read, or whose thumbnails are all fresh, keeps whatever a killed write left there. I want a visit to count as the moment to sweep. `CreaMiniatura` visits the photo's folder and `miniature/`, even when it keeps the thumbnail and writes nothing. `LeggiMiniatura` visits `miniature/` only. Each folder is still swept at most once per process. The existing listing-count test therefore becomes two listings for the ten thumbnails, and no further listing for the three turns, because the folder was already visited.

The sweep must keep its existing limits. It removes only files that are old enough: the test ages the stale ones by an hour and leaves a fresh `q.jpg.zsv-Fresh1.tmp` as a write in progress. A name that merely starts like ours, such as `.zsv-AbC123.tmp.keep`, is not touched. The new test also checks that the kept thumbnail is byte-identical afterwards. It gives each visit kind its own `QTemporaryDir`, because the once-per-process rule would otherwise hide the second visit.

The decode budget today runs inside `readHeader`. It builds a layout, counts scans and calls `checkDecodeBudget`. That guards the coefficient buffers of multi-scan files. A baseline single-scan file is judged only by the one-bit-per-block minimum, and 1.5 MB is enough for 16384². The header check passes it, and then a turn or a 1:1 decode allocates the whole picture. I could tighten `minimumJpegBytes`, but that would refuse small, highly compressed real photos at every size. Instead, the operations that actually allocate the full frame should state what they allocate and compare it with a budget that grows with the file size. So I am adding `checkWorkBudget(bytes, header, fileBytes, path)` against `workBudget(fileBytes)`. It raises the same "Immagine … troppo grande (W x H pixel)" message as the pixel limit, so users see one wording. `readHeader` now keeps the layout on the header as `h.layout`, so callers can reuse it instead of parsing again.

The calibration points matter. Any photo up to a floor must pass whatever its file size: 12 MP at 1:1 in 100 KB, and 21 MP turned through 4:4:4 blocks at twelve bytes per pixel in 100 KB. A 50 MP camera photo at 0.5 bit per pixel, about 3 MB, must pass both at 1:1 (four bytes per pixel) and turned as 4:2:0 (six bytes per pixel). The forged 16384² file at 1.5 MB must fail both ways. The end-to-end test runs `RuotaJpeg`, `LeggiImmagineInScala` at 1.0 and `LeggiImmagineRidotta` with an empty target size against that file. It expects the error, the file unchanged, and no other file left in the folder.

The component count is trusted too far. `coefficientBytes` should return `std::numeric_limits<std::int64_t>::max()` for 0, 5 or 255 components, so nothing downstream multiplies a bogus count. `checkDecodeBudget` should refuse such a layout as "File … non valido come JPEG" rather than as too large. The reader itself should reject a frame header claiming five components: `found` false and `components` 0, so the bad count is never stored.

Alongside this, `readHeader` falls back to libjpeg's header reader when TurboJPEG has no name for the sampling layout, and marks the layout `kUnknownSubsamp`. Because of that, `outputBufferFor` must not index `tjMCUWidth` with an unnamed value; it uses 8×8 blocks for anything outside the named range. The new test needs `<limits>` for the max check.